When someone upgrades apps with Homebrew from Larkvale, the terminal window ends with two closing instructions that disagree. The script says "You can close this window.", and then the window's own hold asks them to press Return to close it. Someone who follows the first line is left looking at a window that is still waiting. The window should end with a single instruction, the one that actually works, after the Done or error line. A test should read the whole window as the user sees it, with the hold included, so the two cannot drift apart again.

Today the handoff script that Larkvale writes for "Upgrade in Terminal…" ends with a print of "You can close this window." after the Done or "brew stopped with code N (see above)." line, and then removes itself. The terminal window does not close when the script finishes, because the terminal runs the script inside a hold (sh -c <hold> sh <script>) that prints "Press Return to close this window." and waits. The user therefore gets two instructions. Only the second matches what the window does, and the first reads as if the window were finished. The fix is to drop the script's closing line and let the hold be the only one to speak about closing. The script goes from fifteen lines to fourteen, and the Handoff tests that count lines and spell out the script have to follow.

Removing the hold instead would leave the window to close or linger depending on the terminal, and the user could lose brew's output or its error code before reading it. The hold is the part that works everywhere, so the script's sentence is the one to go.

In the brew script test, kDone shrinks to the Done line alone, and the failure case expects only the "brew stopped with code 3" line. The cases with no Return (empty input, or "y" followed by end of input) still expect nothing shown and no brew run. The existing test runs the script by itself, so on its own it would never have caught the mismatch. I want a new test that runs the script the way the window does: the hold text from SystemTerminal is written to a file so its quotes need no escaping here, run with /bin/sh and the script as its argument, TERM=dumb, and two Returns on stdin. The first Return runs brew and the second closes the window. It should require a zero exit and an output exactly equal to kShown plus kDone plus "\nPress Return to close this window. ". That pins the complete text and shows the offered way to close is the only one.

Other wording moves along with this: the tooltip and status note now say "a terminal window" instead of "Terminal", because the window may not be Apple's Terminal. Their tests need matching strings.